A guest who wants to play several games has to be added to each waiting list separately, and those entries have nothing to do with each other. When the guest is seated from one list, the guest stays on the other lists, and the operator has to find and remove them by hand. The wanted outcome is to add one person to several lists in a single step, with those entries linked. Seating the person from one list should take them off the other lists too, unless the operator chooses to keep them there. The panel should also show which other lists the person is on.

Right now Room::seatPlayer only performs a SeatPlayer for one game and one player. Nothing in Room looks beyond that entry. The Player records already carry a personId, which lets me link entries without new storage in Room. I add addPlayerToGames. It falls back to the plain addPlayer when only one game is given, returns nullopt for an empty list, and otherwise performs a single AddToLists command. It returns the id of that command's entry. Because it is one command, the whole group goes through perform as one unit, so it is undone as a whole and not piecemeal.

seatPlayer gets a keepOtherLists flag, default false, that is passed through to SeatPlayer. The command gathers the linked entries in make, and undo and redo then bring them back and take them away together. otherEntries looks up the entry's personId and walks m_games in order, collecting every other entry that has the same person. An unknown player, or a personId of 0, gives an empty list, so unlinked players show no other games. The list model uses this for the other-games role and for copying a name across the linked entries.

Tests should check three things. Seating removes the linked entries, and one undo restores them. Keeping the other lists leaves them in place. The order and the personId-0 case of otherEntries hold.